corvath-report answers --help and --version only where its own argument parser happens to accept them. Its help text hard-codes the prune limits and the default database path, so either can drift from the real retention numbers and the database location. The report tool should handle these two options the same way corvath-results does, anywhere on the command line. Its help should name the real retention limits and the real default database.

Today run() switches on ReportArguments::Command, and Help prints kReportUsage while Version prints "corvath-report " with kProgramVersion. That means --help and --version only work if parseReportArguments turns them into those commands, and the parser probably rejects them after a command word or next to other options. kReportUsage is a fixed string. It says prune keeps "the newest 10" and "the last 24 months" and names ~/.local/share/corvath/scans.db, none of which comes from the code that actually prunes or locates the database. corvath-results is moving to a shared standard-option helper that looks at argv anywhere, so I'll route corvath-report through the same helper in main before parsing. Otherwise I'd keep two hand-rolled scanners in step.

The Version enumerator goes away. Its case in run() goes too, and the parser probably still needs a look so it no longer produces it. The usage becomes a function taking the database text, filling in the numbers from the retention constants. kResultsDatabaseText supplies the path string users write. A bare invocation still falls to Command::Help and prints the same text. Tests should pin --help and --version after a command, e.g. "top --version", and check that the help's prune numbers match the retention constants.